The icon test does not check the icons the way they are actually made. It renders the car and shrinks it to the smaller sizes with our own averaging code, while the update target that writes the committed PNGs is meant to shrink with ImageMagick. So the test compares committed icons against a picture nobody commits. After a deliberate regeneration it can still disagree, and a passing test does not show that the target would reproduce the files. I want the test to check icons made exactly as the update target makes them, with one shrinking path kept in the project.

Today `renderedIcon()` renders the car once at `kSize` through `renderCarIcon`. The first test runs its census on that image. The second test calls `shrinkImage` to bring it to each entry of `kSizes` and compares the result with the committed PNG, allowing a tolerance of 6 per channel and at most `size * size / 500` differing pixels. That `shrinkImage` is an alpha-weighted box filter with its own tests. ImageMagick's resize filters differently, so the two produce different smaller icons. The committed files come from the update target, so what the test checks is not what the target writes.

I am moving the whole pipeline into the icon library as `writeCarIcons(directory, sizes)`. It renders the first size, writes it as a PNG, and runs `/usr/bin/convert` with `-resize`, `-strip` and a `PNG32:` output for each further size. The output is 8-bit RGBA with no dated chunks, so `readPng` can load it and regenerating does not churn the files. I could instead teach `shrinkImage` to imitate ImageMagick's filter, but that only chases another program's output. Calling the same function the update target uses gives the test and the target one definition of "the icon". The update target itself still needs a look, so that it calls `writeCarIcons` with the same size list.

In the test, a static lambda makes a directory once with `mkdtemp` under `::testing::TempDir()`, opens the test window, and writes every size there. Both tests then read files through a small `readIcon` helper. The census test now reads the `kSize` file and asserts its width first. This relies on the first entry of `kSizes` being `kSize`, which is worth confirming. Because `writeCarIcons` treats `sizes[0]` as the rendered size, the order of `kSizes` matters.

There are some edge cases. `mkdtemp` needs a writable buffer, and `std::string::data()` gives one. The `EXPECT`s inside the static initializer report against whichever test runs first, which is acceptable. If ImageMagick is missing, the child calls `perror` and exits 127. `writeCarIcons` then returns false, the expectation fails, and the reads fail in turn, so nothing passes by accident. Before `differingPixels`, I assert that the made and committed buffers have equal `rgba` sizes, so a wrong-sized file cannot read out of bounds. The failure message keeps pointing at the committed path and at `kRegenerate`.

With ImageMagick doing the shrinking, `shrinkImage` has no callers. I am deleting it from the image header and deleting its two `ShrinkImage` tests along with their `alphaSum` helper. I am also updating the header comments so they no longer speak of shrinking. The PNG round-trip test stays. The test should pin down two things: the full-size icon still shows a red car with a blue cabin on a transparent border, and every committed size matches the pipeline's output within the existing tolerance.